Combinations files can hold a million rows, and keeping every combination name as its own separately owned string costs more memory than it should. The combination names in the case names are moving to a lighter form. The result tables and the row writer must keep accepting those names and produce exactly the same output as before.

Today `Row::text` takes a `const std::string&` and copies the cell's bytes with `memcpy` from `data()` and `size()`. The `name` lambdas in `envelope_table` and `summary_table` return `names.combinations[...]` directly and rely on it already being a `std::string`. If the elements of `names.combinations` become views rather than owned strings, which the rendering code alongside suggests, these lambdas would deduce a view type. A view does not convert implicitly into the `std::string` cells that the table rows are built from, so the code would stop compiling.

I am widening `Row::text` to take `std::string_view`. The body only uses `data()` and `size()`, so it works unchanged for strings and views, and existing callers that pass strings still work. For the table rows I could make cells views too, but the tables probably need to own their text independently of where the names live. So I copy into `std::string` at the `name` lambdas instead. An empty name copies zero bytes, which is fine. A test should check that combination names appear byte-for-byte in both tables and in written rows, including empty and non-ASCII names.